When I switch the interface language from the menu, the item card should show its lines in that language right away: stat bonuses, weapon type, the "transforms to" note, each with that language's wording and quotation marks. The game's own item names must stay exactly as stored, even a name like "Sword of Strength: 5" that looks like a label line. Numbers and dates should follow the chosen language's locale when it differs from the system's, and go back to the system's locale on System default. Without this, the window shows two languages at once until the card is rebuilt.

The frame test already checks that the language choice is stored under Display/Language and that System default leaves it empty. Nothing yet pins down what the visible card does when the language changes while an item is on screen, or what happens to the default QLocale. I want one test that opens a small items file, shows an item, and then steps through German, Polish, English and System default through the ActionLanguage_* actions, checking the card and the locale after each step.

The item is chosen to catch the likely failure modes. It has a strength bonus of 5, so LabelItemStatAndSkillBonuses must read exactly " Stärke: +5", " Siła: +5" or " Strength: +5", each with its leading space, between its CRLFs. It has weapon type 0, so LabelItemProperties should contain "Waffenart: Schwert", "Typ broni: miecz" or "Weapon type: sword". It transforms into itself, so the properties also carry its own name in each language's quotes: „…“ in German, „…” in Polish, plain double quotes in English. I name it "Sword of Strength: 5" on purpose. If the card were retranslated by matching its current text against translated labels, that name could be rewritten too. The card has to be rebuilt from the item's data in the new language, with the game's name inserted as it is. I check the bonus label exactly and the properties label with contains, printing the whole text when it fails, because other property lines depend on defaults I don't want to fix here.

The locale is the edge case. The expected language is the chosen one, unless that equals the system's language or the step is System default; then it is the system's. This keeps the test valid on a machine whose system locale is German, Polish or English. After the System default step, QLocale() must compare equal to QLocale::system() as a whole, not only by language, so the territory and other settings are restored too. I don't check the card's text on that step, since it depends on the machine's language.

On the application side, the language switch probably has to set the default QLocale and refresh the card that is showing, not only the menus. That path still needs checking in MainFrame and the language code. The test needs CardText.h so it can find the TCardText panels by object name. It also needs makeItem with a second name and a price, plus writeItemsFile, both of which it already uses.